The build execution routine in the build manager does too much in one place. It checks the build script, sets up how the script is launched, spawns it, waits for its process group, kills leftovers and reaps everything, all inline between the worktree setup and the outcome handling. That makes the cancellation and cleanup sequence hard to read and review. I want the routine split into clearly named steps, with no change in behaviour: the same log messages, the same launch settings, the same cancellation handling and the same cleanup of whatever the script leaves running.

Today `Manager::Impl::exec` first stats the script at `scriptPath` and fails with "编译脚本不存在" if it is missing, or with "编译脚本没有可执行权限" if no execute bit in 0111 is set. Both messages name the script as configured, through `cfg_.BuildScript`. It then fills a `proc::SpawnOptions`: the script path followed by the words as argv, the script's directory as cwd, stdin from the null device, stdout and stderr into the log descriptor, and a new process group. After logging the command line it spawns, wraps the child in a shared pointer and lists it with `setProc` so Cancel can find it. If the build was cancelled before listing, it kills the group. It then waits for the group to end, kills the group again to stop stragglers, unlists the child, waits on it and reaps the group. All of that sits inline in one function.

The problem is readability, not a bug. The spawn-and-reap sequence has an ordering that matters. Listing comes before the cancellation re-check, the final group kill comes before `setProc(id, nullptr)`, and `Wait` and `reapGroup` come last. That order is easy to break when it is buried among worktree and logging code. I want three pieces. The first is a free helper that checks the script is usable and logs the failure. The second is a free helper that builds the spawn options from the path, the words and the log fd. The third is a member that runs the script and returns the wait result together with a spawn error.

The run step has to be a member of `Manager::Impl`, because it uses `setProc`, `isCancelled`, `waitEnded` and `reapGroup`. So it needs a declaration in the class next to `markRunning` and `writeOutcome`. The other two touch no manager state, so they can stay in the anonymous namespace. I return `std::pair<proc::WaitResult, dyn::Error>`. That lets `exec` keep its structured binding and its existing "启动编译脚本失败" branch unchanged. On a spawn error I return a default `WaitResult`, which `exec` never reads because it returns early.

A few details need care. The usability helper takes a `const Build&` and logs through `b.log`. `exec` currently calls `log.Failure`, so I still need to confirm that `log` there is `b.log`, or a reference to it, and that `Failure` can be called through a const `Build`. If either is false, the messages would go elsewhere or the code would not compile. The log fd is passed as a plain int from `fd.Get()`, and the descriptor stays owned by `exec` for the whole run, so its lifetime does not change. The cancelled-before-listing kill must stay right after `setProc`. That closes the window where Cancel runs before the child is visible.

Nothing else in the flow should move. The command line is still logged before spawning, and the post-run `isCancelled` check with "编译已被取消" still follows in `exec`. In the tests, I also want to replace the `std::regex` matches on `artifact_dir` with a small hand-written check: the expected directory, then twelve digits, then an underscore and the commit. That drops the `<regex>` include in favour of `<algorithm>`, and the test's failure output now prints the actual value in the second case too.

The existing tests should pin the behaviour down unchanged. A successful build must still produce the artifact directory in the same shape. The logged lines must still include the command and the script's working directory for a script in a subdirectory. The missing-script, non-executable and start-failure cases must log the same text. Cancellation, both before and during the run, must still end with the group killed and reaped.